Several source files each carry their own private helper for reading hex digits or writing numbers as uppercase hex. Examples are the hex font reader, the field-rule parser, the glyph planner, the cartridge builder and the conversion settings check. The copies differ slightly in form and could drift apart. Hex reading and formatting should come from one shared place, with no change in behaviour.

In the hex font reader, an anonymous-namespace `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `AllHex` uses it to reject non-hex text, `GlyphOf` uses it to pack bitmap rows, and `ReadHexFont` uses it to assemble the code point. The field-rule parser has a near-identical ternary version. Several other files print with snprintf "%X" or with a hand-rolled digit table. I'm replacing all of these with one common hex header, whose digit reader keeps the same contract: a value from 0 to 15, or negative for a non-hex character. That lets `AllHex` keep its `< 0` test and stay otherwise unchanged.

This file only reads hex, so the change here is mechanical. I include the shared header, delete the local `HexDigit`, and call `common::HexDigitValue` at the three sites. The callers' assumptions still hold. `AllHex` has already validated the bitmap and the code before `GlyphOf` or the code-point loop runs, so a -1 never reaches the bit shifting. A test should confirm that upper- and lowercase digits decode the same, that a stray non-hex character makes the line invalid, and that 8-wide and 16-wide glyph rows pack exactly as before.